The server needs operator commands: OPER, KILL and WALLOPS. The line loop must handle two cases. A client killed by an operator must be heard no further, even if it has more lines already queued. An OPER password check is slow and must not hold up everyone else.

Right now Dispatch in LineLoop keeps the protocol lock across a batch. When steps have already run or the reader holds another buffered line, it calls run_.Step(). Then it hands the line to commands::Dispatch. Nothing in this path looks at whether the connection was killed. Once KILL exists, a victim's pipelined lines would still run after the kill. So before anything else I check self_->killed. If it is set, I set the session to ConnState::Closing and return without dispatching.

OPER goes through CheckOperPassword before the lock is taken, because the key derivation is deliberately slow. If the loop were still holding the batch's lock at that point, the whole server would stall behind it. So for commands where commands::RunsUnlocked is true (only OPER), I call run_.End() instead of continuing the run. Otherwise I keep the existing step logic.

A test should cover three things. Lines sent after a KILL must produce nothing. OPER in the middle of a pipelined batch must still reply correctly. Later lines in that batch must also still be handled. Whether run_.End() behaves correctly when no run is open still needs a look.